When the program is started under `nohup`, or as a background job from a script, SIGHUP or SIGINT is already ignored when it starts. The program should leave that ignore in place and keep running when such a signal arrives, as ordinary Unix programs do. SIGTERM is different: it should still end the program in an orderly way even if it was ignored at start. SIGHUP and SIGINT at their default should also end it orderly. Today nothing checks any of this. A real-run test should pin down each of these cases so a detached launch is not quietly killed.

The real-program test suite launches the program with `posix_spawn` and no spawn attributes, so the child inherits whatever dispositions the test runner happens to have. The only end signal it exercises is SIGTERM, which must end the program with exit status 0. Nothing covers a program started with SIGHUP or SIGINT ignored. If the program installs its own handlers for the end signals without first checking what it inherited, which is probably what it does now, a `nohup` launch is ended by the very hangup it was meant to survive.

To test this honestly, I need to control how each end signal is disposed in the child. An ignored disposition survives exec, so for the ignored cases I set the signal to SIG_IGN in the test process around the spawn and restore the previous action right afterwards. For the default cases I cannot rely on the runner's own state, since the test binary itself might be under `nohup`. There I use `POSIX_SPAWN_SETSIGDEF` with a set that holds only that signal, so the child starts with it at its default. That means `start` has to accept optional spawn attributes. It keeps `nullptr` as the default, so the existing calls stay as they are.

The cases form a small table, so I make the suite parameterized. It has two ignored cases for SIGHUP and SIGINT that must not end the program, SIGTERM ignored at start that must still end it, and SIGHUP and SIGINT at default that end it. SIGTERM is included on purpose: it is how the system or a supervisor asks the program to stop, `nohup` never ignores it, and honouring an inherited ignore there would leave the program impossible to stop politely. gtest only accepts alphanumerics and underscores in parameter names, so I turn each case's readable name into an identifier and give `PrintTo` the readable form for failure output. This needs `<cctype>`, `<ostream>` and `<string>`.

The signal must arrive only after the program has set itself up, or the test would prove nothing. So the test first waits on `settings_with("ready")`, which shows the event loop is running, and sends the signal after that. In the ending cases, `wait_exit` must report 0, which makes it an orderly end rather than death by the signal.

Showing that the program did not end is harder than showing that it did. Sleeping and then checking the pid would be slow and racy. Instead I use behaviour the suite already relies on: a later launch with a file argument hands the file to the running program and exits, and the page records the file. I poll the later launch, and on each pass I also check whether the original pid has gone. If it has, the later launch has become the program itself and would never exit. In that case I hand its pid to `pid_` so TearDown ends it, and then fail. If the hand-over succeeds, I check the later launch's exit status, check that `opened_events` contains the file, and confirm the original is still alive. Then I stop it with SIGTERM and expect 0.

One edge is the brief window in which the test process itself ignores the signal. That is harmless, because nothing sends it to the runner, and the previous action is always restored. The spawn attributes are destroyed after use.